The "HLP bestanden schrijven..." output button does nothing. Unlike the site, CHM, CSV and GEDCOM outputs, it has no writer behind it, so no Windows Help files can be produced from an imported tree. Clicking it should produce the HLP documents, contents file and project file.

In the kOutputCommands table, each Uitvoer entry pairs a label and stamp with a writer that takes an OutputRun. The HLPBestanden row has nullptr as its writer. The Zoeken row also has nullptr, but that one is the search dialog. So HLP is the one file output in the table with nothing to run. The HLP writer probably lives in the HLP output module, so I include hlp/hlp_output.h and put WriteHlpFiles straight into the row. A lambda is not needed the way it is for WriteSite, which needs a bool to choose CHM. That only works if the function's signature matches the writer slot, and I still need to check that in the header.

The tests should pin down several things. The button is enabled after import. A yes/no warning about the long run time comes first. On No, nothing is written and the panels keep their placeholders. On Yes, the numbered RTF files, GezinsBladen.cnt and GezinsBladen.hpj appear under the HLPBestanden folder, and the message panel shows the command label. A second run is refused after the warning. Where that refusal is decided is probably elsewhere and still needs a look.